When a model file is hot-reloaded, a file that imports cleanly but lacks a root child node the running scene is built from (such as "_Player") is still accepted. The scene then breaks. Such a file should be refused the way an unreadable file is: with one line naming the file and the reason, while the game keeps running on the model it already has.

Today `import_file` accepts any result from `import_step` whose `scene()` is non-null. A null scene, or an exception, turns into a single refusal line with a reason, and the caller keeps the old model. The header says the scene draws on children of the root, though. An edited file that drops or renames one of them still counts as a good import, so the reload swaps in a model the scene cannot run on. The model itself has no idea which names matter. Only the scene knows, and it can tell the model only after it creates it. So I give `Model` a list of required root-node names that the scene fills in after `create`. An empty list keeps today's behaviour.

Inside the retry loop, a null scene still records `error()` and retries. For an imported scene, I check the root's direct children against each required name. A missing name becomes the `why` string, so it goes through the same retries and the same single line. In the test I rename "_Player" in a good file and check that the refusal line contains the new reason, and that the model, the entities and the physics bodies survive.